The traceability code that the SQLite queries build for every weighing row is slow to produce. The report now reads the entries of all order sections in one pass, so this runs far more often. It should be faster and give exactly the same text as before.

Today `formatTraceabilityCode` reads the date as ISO text, or else converts the value with `toDateTime`. It then joins two digits of the company and four of the SIF with `oracleDateToChar(day, "DDMMYY")`. That general TO_CHAR path probably handles a format mask on every call. This matters now because the entries of every section are fetched together, so this function runs for each weighing of the whole report. The fixed "DDMMYY" needs none of that generality. I will take the calendar date from `day.parts().date` and print day, month and `year % 100` as zero-padded pairs with `snprintf` into a small buffer. That needs `<cstdio>`.

One edge case is the rounding. `parts()` rounds the time to milliseconds, so an instant within half a millisecond of midnight falls on the next day. I still need to check that `oracleDateToChar` picks the same day there, or the codes would differ. A test should pin down leading zeros in day and month, a two-digit year such as 2005 becoming "05", and agreement with the old output on ordinary dates.